The beneficiaries window (FANAP) reads and writes a shared navigation record for nearly everything. That record holds which archive it shows, the current subject's code and name, the selected progressive and the one to reselect after a reload, and even a string naming the current window. The toolbar is also driven by magic strings such as "FANA", "STO" and "ADD". Because of this the window depends on global state any other window can change, and tests have to set up that record by hand. The window should instead receive what it needs when it opens, keep its own selection state, and talk to the toolbar through typed values, with no change in behaviour.

Right now FANAP takes a Contesto. In its initializer it works out the archive by calling ArchivioDi on ctx.nav, which checks ArchivioStorico first and then ArchivioProssima. After that, every query, save, delete, restore and selection passes ctx.nav.OcodCorrente, and the title uses ctx.nav.NomeSoggetto. ClicLista, Dettaglio, Conferma, Aggiorna, SetSelezione, Ripristina and SceltaProtetta read and write ctx.nav.ProgCorrente and ProgDaRiselezionare. Carica also sets ctx.nav.FinestraCorrente to "FANA" and sends ImpostaTB2 twice, first "FANA" and then "STO" for the historical archive. AzioniNonDisponibili returns the string "ADD".

The root issue is that Navigazione is shared between windows. The archive kind and the subject are fixed once the window opens, so they can come in through the constructor: an Archivio value plus a SoggettoCorrente that provides codice and nome. The progressive values belong only to this window. They never need to be seen by the subject window, so they can be plain members, progCorrente and progDaRiselezionare, next to the existing AnnoCorrente. I considered keeping ctx.nav and only reading it once into members, but that still leaves the dependency in place and keeps the tests setting up navigation fields. The main window already keeps track of the current subject itself (the tests read it through Soggetto()), so it is the natural caller to pass it in. The context type changes to ContestoFinestre, and the header include changes with it.

The toolbar side now uses a Tasto enum and a StatoBarra enum in the main window. AzioniNonDisponibili returns QList<Tasto>, and the historical archive disables Tasto::Aggiungi, which keeps the meaning of the old "ADD". For the bar state, Spenti returns nothing for StatoBarra::Libera, and the old "STO" state is gone. The only thing "STO" switched off was position 8, which is a separator, so it turned off no button at all. So Carica and the successful branch of Dettaglio each emit ImpostaTB2(StatoBarra::Libera) once. The line that set FinestraCorrente goes away, because the main window now asks the child window which kind it is through Quale(). I still need to check that the FANAP header overrides Quale() to return the beneficiaries value, and that it declares the new members, the stored soggetto and the new constructor signature.

There are edge cases. SoggettoCorrente is stored as a const reference, so the object it refers to, probably held by the main window, must outlive the window; that needs checking where the window is created. SceltaProtetta saves progCorrente and AnnoCorrente before the click and puts both back when reading fails. That has to keep working now that the values are members. Dettaglio still treats an empty progCorrente as "0" and still clears progDaRiselezionare after using it. Conferma and SetSelezione set progDaRiselezionare from progCorrente before calling Lista, so the list returns to the edited row. Carica clears it first, so a reopened window does not jump to an old row.

Other code also needs updating. The window factory in the main window has to pass the archive and subject. The main window's Carica/Lista path and the code that creates FOPC need the same change to ContestoFinestre. The old helper ArchivioDi goes away. Any remaining place that reads ctx.nav for this window would now break the build, which is useful for finding them.

The tests should check these points. Opening the historical archive leaves Aggiungi disabled and everything else on. The title and the CSV name use the subject name and code that were passed in. Saving a row reselects it after the reload. A failed read in SceltaProtetta restores the previous row and year. None of these tests should need to set up any navigation state.